A run refuses the pseudo-terminal multiplexer (/dev/ptmx and the names that lead to it) as the report, error, debug or progress file, but only where it writes. If the multiplexer is given as the command file (IN=/dev/ptmx), or DEVICE.CNF is a link to it, the run tries to read a fresh master that no one writes to, so it waits for ever. Such a run should stop at once and report why, naming the device and its number, as it already does for the output files. Tests should cover both cases.

The test table for the output fence already covers the multiplexer reached as /dev/ptmx, /dev/pts/ptmx, a node of its number and /dev/fd/3 of an inherited master, but every one of those cases writes. Opening /dev/ptmx hands out a new master whose slave nobody holds, so a read from it blocks with no end. Here, only the command file and DEVICE.CNF are read that way. The reading code has to refuse the multiplexer before it reads, as the writers do. I still need to look at where the command file and DEVICE.CNF are opened to place that check. The header comment on write_stream_line should say more exactly which devices count as "no display": anything neither a terminal nor /dev/null, and the master side of a pseudo-terminal among them, since a line would be typed into its terminal.

For the tests I add two rows to the same table rather than a new test, so they share the pty handling and the multiplexer message. IN=/dev/ptmx should end with code 10, print "Error when opening commandfile" with the device name and error number 1015, and then the multiplexer line. A DEVICE.CNF that links to /dev/ptmx should end with code 1 and say that the configuration file DEVICE.CNF cannot be used, followed by the same line. The run must come back at all; a hang here would mean the check is missing. The test's block comment gets a sentence saying that the multiplexer is not read either.

One snag is the link setup. The example copy probably already puts a DEVICE.CNF into the directory, and create_symlink fails when the target name exists. I remove that name first and then create the link. The earlier link cases use names that don't exist, and for them the remove does nothing, so they behave as before.